In the printed connection list, a tariff name longer than its column is not kept within it: a long name can run into the cost column beside it, so the page becomes hard to read. A name that does not fit should be cut short so that it ends a little before the cost column, with an ellipsis ("…") to show it was shortened. Names that already fit should print exactly as they do now. This matters because tariff names come from users' own stores and can be of any length.

The print tests render records into a PDF and read it back through pdftotext. The current helper, pdfWords, gives each word with a page, an x and a y position; the existing test expects the tariff column at 1150 (in 0.1 mm) with "Tarif", "Spät€" and "T2". That x is where a word starts, and it says nothing about where it ends, which is what matters for overlap. The fix itself belongs in the printing code, which probably draws the tariff text without a width limit; I still need to look at how it lays out that column and the cost column at 1750, and make it elide the name to the space left, minus a small gap.

For the test I want a second reader that reports each word's right edge. pdftotext -bbox gives xMin, yMin and xMax in points, so I take xMax, convert it to 0.1 mm by multiplying by 254 and dividing by 72, round it, and pair it with the word's text. A regular expression over the word elements is enough; this keeps the new helper independent of pdfWords and leaves the existing tests untouched.

The record builder, printed, hardcodes the first tariff as the Windows-1252 bytes of "Spät€". Rather than copying it, I give it one more parameter for the first tariff's bytes, defaulting to those same bytes, so every existing caller and expectation stays as it is. The long name is 100 'W' characters: W is a wide glyph, about 2 mm, so the name is far wider than its column, and having no spaces means pdftotext reports it as a single word, with the ellipsis attached to that same word once the name is shortened.

The test should pin down that exactly one word of W's appears, that it ends with U+2026, and that its right edge is at most 1730, that is 2 mm before the cost column. It should also check that the header word "Kosten" is still found on its own exactly once; if the name spilled into the cost column, pdftotext could merge or displace it, so this guards that the header's cost stands apart. The short-name case is already covered by the existing tariff-column test, which must keep passing unchanged.